The full-screen visualisation window has three problems. On some desktops, pressing Escape does nothing because keyboard focus stays on the main window. When frames render slower than the screen refresh, for example with software OpenGL at full screen, the application stops responding to keys and clicks. Also, an OpenGL widget is created for both the tab and the full-screen window even if no visualisation is ever started, which is a problem on platforms without OpenGL. The goal is for Escape to always leave full screen, for the application to stay responsive, and for no OpenGL surface to exist until a visualisation first starts.

Today TForm11 is a frameless window set to Qt::ApplicationModal. ShowOn goes full screen, raises and activates the window, then calls setFocus. Escape is handled in keyPressEvent, which emits LeaveRequested. That only works if the window actually receives key events. On desktops that leave focus on the main window, the key goes there instead, and because the full-screen window is application-modal, the user is stuck. Both the tab and the full-screen window construct a VisPanel directly, so the OpenGL widget exists from the start.

For Escape, I don't want to fight the window manager over focus. A QShortcut owned by the full-screen window, with Qt::ApplicationShortcut context and activated connected to LeaveRequested, fires whichever of our windows has focus. With that in place, the keyPressEvent override and the setFocus call serve no purpose, and the header no longer needs the override. I am also dropping the application modality. It gave nothing except blocking the main window, and it is what made a misplaced focus fatal. I expect the shortcut to act only while the window is shown, but I still need to check that an Escape outside full screen does no harm in LeaveFullScreen.

For the lazy OpenGL widget, the code suggests two options: teach VisPanel to defer its own context, or put a plain QWidget in its place that creates the VisPanel at the first StartPreset. I prefer the second. VisPanel is a QOpenGLWidget, so merely constructing it is the thing to avoid. The wrapper, VisSlot, implements VisRenderer and forwards StartPreset and StopPreset. It re-emits DoubleClicked, MenuRequested and PresetFailed, handles resizes, and exposes the inner panel, which is null before the first start. In this file that means swapping the type in both constructors, in the signal-connection loop, and in the PresetFailed lambda, which passes the slot to Visualisation::PresetFailed. Visualisation's constructor now takes two VisSlot references, so its side needs a look too.

The unresponsiveness comes from VisPanel's repeating precise timer, set at the refresh period. If each paint takes longer than that period, timeouts queue back to back and input never gets serviced. Instead, the timer becomes single-shot. StartPreset only records the period, and each paintGL that renders a frame restarts the timer for the remaining time, never less than kMinGapMs. While I'm in there, FreeInstance makes the context current itself, so the destructor, StopPreset and the context-destroyed hook all share one path. The failure branch in paintGL, where the context is already current, just resets the instance.

There is one small cleanup in FillEffects. Clearing the effects menu deletes its actions, and a deleted QAction leaves its group. The loop that removed each action from effectsGroup_ is redundant, so I am replacing it with a comment.

The test should check that the tab's slot holds no OpenGL panel after the plugin scan, with three effects listed in the box and the menu. After a start, the picture should still change and exactly one instance should exist. Going full screen by double click and coming back should behave as before, now through Panel()->Panel(). I would also like to see Escape delivered while the main window has focus bring the application out of full screen.